The startup benchmark, which compares our second start to a bare Qt Quick Controls window, carries its own copy of small helpers. It defines a median of the ten timings, and it sets the offscreen platform when QT_QPA_PLATFORM is empty. Other benchmarks probably need the same pieces, and separate copies can drift apart, so that the medians or the platform handling differ from one bench to the next. The aim is that every benchmark shares one definition of these helpers. The numbers it prints, the 2 or less goal and the exit code should stay exactly as they are.

Right now this benchmark defines its own median(). It takes a copy of the list, sorts it with std::sort and returns the element at size()/2. That index picks the upper middle when the count is even. With kRuns starts it is always the same element. main() also opens by putting "offscreen" into QT_QPA_PLATFORM when that variable is empty. That has to happen before any QApplication exists, and before the check for kBareOption sends the child process into runBareWindow. Both helpers are generic and have nothing to do with this bench, so they belong in a shared header that other benchmarks can include as well.

I will include a BenchSupport.h. I will call Bench::drawOffscreenUnlessTold() at the same early point in main() where the environment check sits now. I will swap each median() call for Bench::median(). The shared median has to keep the exact behaviour of the local one: a sorted copy and the size()/2 element. Otherwise the reported numbers and the ratio against 2 change without anyone noticing. The helper should also leave the platform alone when the user has already set one. Once the local median goes, <algorithm> is no longer needed here, so I will drop that include. I still need to check that BenchSupport.h exists with those names and that the benchmark's build target can find it.

I considered computing the medians once into locals, since the output stream calls median on each list several times. I will keep the same expressions for now, so that this stays a plain refactor. The re-wrapped output text must print the same characters in the same order. Nothing in main's logic changes: the early return for the bare child, the timing loops, and the return of 0 only when ratio <= 2. As a check, a run of the bench should print lines of the same shape as before. A small test of the shared median, on odd and even counts, would fix the choice of the upper middle element.